VeskCore currently does filesystem scanning itself: walking folders, dispatching readers, queuing PMR scans, and running bin operations. That ties the data model to readers and platform code. The model should only hold and present items, with scanning moved out. Every caller, including this test helper, should keep working as before.

Today VeskCore::AddFile walks a folder with VeskDirectory, hands each non-folder entry to AddFile_TypeSelector, updates the status controller, and skips "creating" folders. The core constructor also installs the media-file reader, and the core carries the bin operations AVBArray_* and parseAMAfromAVBs. Because of that the model pulls in readers, VeskDirectory, the status view and the PMR operation queue. I want the core to expose only a narrow addScannedItems entry point. A separate VeskScanner, built over a core reference, will own the walking and the reader dispatch. VeskPMRScannerOperation moves under scan/, and the logging and main-thread helpers move under base/.

In this test's coreRows helper, that means constructing VeskScanner(core) to call AddFile and switching the include path for the operation queue. The waitUntilAllOperationsAreFinished call stays, and so do makeUnique and LoadDefaults. The benchmarks, the CLI, the scan driver and the scanner tests need the same edit. Something still has to install the reader now that the core constructor no longer does, so I need to check that VeskScanner takes this on. The existing row and scanner tests should then pin the behaviour: for example, a volume added twice still collapses each media folder to one scan.